On Windows builds the compressor never uses its parallel parse. It falls back to the single-threaded loop because its worker threads were seen to wait forever, a few runs in a hundred, under wine. The parallel-parse tests are skipped there for the same reason, so Windows gets neither the speed nor the test coverage. I want the parallel parse enabled on every platform, producing the same bytes as the single-threaded compressor. It must never leave a thread waiting, because unattended runs cannot hang. The parallel-parse tests should run on Windows builds too.

Today `ParallelParse::create` returns null under `_WIN32`, so Windows builds compress single-threaded. The test file checks `testsupport::kParallelParse` at the top of each `ParallelParse` test and calls `GTEST_SKIP` with `kNoParallelParse` when it is false. That covers the single-threaded-bytes test across levels 1 to 8, the tests for levels that fail the check, different read sizes, meeting parses, taking over a parse, boundary lengths, and the memory bound under 8 MiB. The stated reason is hanging threads under wine. The output bytes were never in doubt.

I think I know why they hang. The workers wait through `std::condition_variable_any::wait` with a `std::stop_token`, run on `std::jthread`, and are stopped through stop requests. In the standard library, a stop-token wait ends through a semaphore. Where the system has no futex, as on Windows, that semaphore can miss its wake-up and leave a thread blocked. That fits a rare, scheduling-dependent hang, and it means the fault is in the waiting machinery, not in the parse.

So I will replace the machinery rather than keep Windows on the single-threaded path. The workers become plain `std::thread`s waiting on a `std::condition_variable` under `lock_`. `copy_input`, `parse_segment` and `work` lose their stop-token parameter. A new `stop_workers` sets our own stop state and joins the threads, and both the end of the stream and the destructor call it. The `_WIN32` early return in `create` goes, and so do the comment about Windows in the header's description of `create` and the `busy_workers_` field, which is no longer used. I'll write down in the header why stop tokens are avoided, so nobody brings them back.

The edge I must get right is waking a worker that is waiting in `copy_input` when the stream ends or the object is destroyed. Its predicate now ends the wait only when enough bytes are staged, staging is final, or the slot is abandoned. It no longer checks a stop request, and `parse_segment` no longer breaks on one. So `stop_workers` has to change one of those conditions under the lock and notify, probably by marking staging final or the slots abandoned. The idle wait in `work` must check `stopping_`. I need to read those two functions closely to confirm that no wait is left without a way out.

In the test helper that runs a deflate, the locals `parallel` and `watchdog` are destroyed in the reverse of their declaration order. `parallel` is declared first now, so it outlives the `watchdog`, and the workers are stopped and joined in its destructor after the watchdog is already gone. I'll declare the watchdog first so it is still alive while the workers are joined, and a hang there fails the test instead of blocking the run.

With the parse on everywhere, `kParallelParse` and `kNoParallelParse` leave the system-traits header. In this test file every skip guard goes, and the traits include with them, since nothing else here seems to use it. The existing tests then pin down what matters on Windows: output byte-identical to the single-threaded compressor across inputs, levels, read patterns and boundary lengths, meeting counts independent of scheduling, and the fixed memory bound. Running them repeatedly under wine, with the watchdog in place, is how I'll check that the hang is gone.